When a gRPC client calls ConnectTunnel or DisconnectTunnel and then gives up, the daemon still carries out the tunnel operation. The client may cancel, or its deadline may pass, while the call is still waiting behind another Connect or Disconnect. Once its turn comes, the tunnel still comes up or goes down, even though nobody is waiting for the answer. This can leave the machine in a state the user did not ask for. A call whose caller has already left should do nothing, and the reply should report that the client ended the call.

Today the handler gives the tunnel manager a fresh scope from callScope(), and nothing ever cancels it. The manager runs Connect and Disconnect one at a time. A call queued behind a slow operation has no way to learn that its caller has gone. When it finally gets the lock it does the whole job, and the handler then fills in a reply that no one reads. The manager is gaining lockForCaller, which gives up on the lock as soon as the scope passed in is cancelled. That only helps if the handler actually cancels the scope when the client leaves.

The synchronous gRPC API gives me no callback for cancellation or deadline expiry. The file already deals with the same limit for streams by checking every kStreamCheckInterval. So I want a small RAII object that owns a scope and runs a watcher thread. The thread checks ctx.IsCancelled() and the deadline every 20ms and cancels the scope when either one trips. The destructor stops the thread and joins it. For the waiting loop I use a second CancelScope and its wait_for, so the destructor can wake the thread at once. A sleep loop would delay every RPC by up to one interval. One thread per call is acceptable because these calls are rare. Doing the check inline is not an option, because the handler thread is blocked inside the manager.

After the manager returns, I check caller.scope->cancelled() and, if it is set, return endedByClient(*ctx). That helper already tells a passed deadline apart from a cancellation. Here the caller gave up, so reporting success or a manager error would be wrong. In DisconnectTunnel the stats read still comes first, as it does now. One edge case: the scope can be cancelled after the manager already finished its work. The handler would then still report that the client ended the call, which is harmless since the client has left. The capture of `this` relies on scope and done_ being set before watch_ starts, so they must be declared before it, and they are.

Tests should pin down three things. A Connect queued behind a held operation lock, whose client deadline passes, must not connect, and the handler must return the deadline status. A call whose client stays still makes its change. The handler must also return promptly, with the watcher thread joined.